When the input file changes between the two reading passes of the entry packing, the second pass can write an entry beyond its column's slots. That overwrites another column's data or goes past the arrays. A changed file should be reported as an input error, not produce corrupt output.

PackEntries reads the entries twice. The first pass sizes each column and leaves `next` holding each column's starting offset. The second pass calls `entries.ForEach` again and puts every entry at `next[column]++` in `row_indices` and `values`. Nothing checks that the second read matches the first. If the file grew, or its column counts shifted, an entry lands past its column's room, in the neighbouring column or past the end of the arrays. Re-reading is the weak point, and the entries come from outside, so I can't trust them to stay fixed.

Before the second pass I'll copy the column end bounds. The end of column c is the start of column c+1, so that copy is `next` shifted by one. Then each entry's position is checked against its column's end, and if it reaches that end I throw `InputError(source, ...)` saying the file changed while it was read. This is cheaper than re-counting. A test should feed a stream that returns more entries in one column on the second pass and expect the error. A stream that returns fewer entries isn't caught by this check and probably needs a look separately.